Exporting a report over a large customer file is slow, and the window stops responding or crawls while it runs. I want the export made faster, but nobody should notice any other difference. Every report, and the plain all-customers export, must still write exactly the same bytes in English and German settings. That includes awkward values such as quotes, line breaks, commas, accented and Japanese text, missing fields and negative amounts. Exporting must leave the database and its connection settings as they were. Anniversary windows that run from December into January must keep choosing the right customers.

The export reads each row through a Recordset and runs the rows through a filter. For every row it calls yieldToEvents, which runs QCoreApplication::processEvents. Date-time cells go through CsvDateTime on a QDateTime built from the day serial. On a big shop the event-loop pass per row probably costs more than the row itself. So I am reworking the reader to step the statement directly, yield only after a time budget has passed, and build the date-time text from DaySerial's parts. That is a lot of machinery to swap under an export people rely on, so I want the tests to hold it still before and after.

The strongest guard is a byte-for-byte comparison against files written by the export as it stands today. I add sameBytes, data-driven over en_US and de_DE. It covers the all-customers export (no macro, marked by type -1) and the dollar-amount, most-valuable and anniversary reports. The shop is built to be hostile. There are notes with embedded quotes, CRLF, lone CR and LF, commas inside fields, and leading and trailing spaces. Names use umlauts and CJK characters. Many columns are null, and one customer has no card number. The birthdays include 29 February 2000 and 1 January 1970. Purchases include 0.1 and 12.3456, which stress money rounding, a zero purchase, and negative refunds. Customer 6 has no purchases at all. The expected files go under LOYALTY_TESTDATA/reportexport. They have to be generated from the current code before I touch the reader, otherwise the test just blesses whatever the new code does. The test sets QLocale::setDefault itself; whether the fixture resets the locale between rows still needs a look.

Anniversary windows need their own case. The window is given as two day serials, and only month and day seem to matter: 20 December 2025 to 10 January 2025 is a valid window even though the end lies before the start. A window across New Year has to pick the right pair of years from "now". In early December the window is the coming one. Inside it, whether in the December part or the January part, it is the current one. After it ends, it is the one just past. A purchase only counts if its anniversary falls in the window in the year it falls in. That means a first purchase made inside the current window, like customer 22 on 22 December 2026, is not an anniversary yet. A customer outside the window, number 25 on 15 January, never appears. Purchases after "now" are not inserted, so the rows do not show whether a future first purchase would leak in. The test checks both the count ExportReport returns and the sorted ids.

The existing read-only test checks sqlite3_total_changes is unchanged across several reports. The faster reader will probably adjust connection pragmas such as the page cache while it scans. So I also capture PRAGMA cache_size before the reports and require the same value afterwards. That forces any such tuning to be put back, even though it never counts as a change.

Elsewhere, the import tests gain a round trip: birthdays exported in German, English and French must import back as the same day. The date parser must then accept forms like "07-März-1985" and "29-Feb.-2000" under German. It must also accept a date followed by a time. Those are separate concerns but share the export's date text, which is why the bytes test matters.

What the tests must pin down is that output, counts and connection state are identical to today's, and that the year-end window chooses the right anniversaries on every side of New Year.